Two problems in the firmware update's binary stages. Replies carry no block number, so after a resend, a late or duplicate reply to an earlier send can be taken as the answer to the next block. That block then counts as written when the unit may never have received it. Separately, when the serial adapter is pulled out mid-update, the operator sees only a generic "send failed" line and never learns the port itself failed. A block that needed a resend must not leave stray replies to be mistaken for later acknowledgements, and port failures should be reported clearly.

Today `RunBlockTransferStep` is a plain stop-and-wait loop. On `kEventAutoRunning` it sends the first block. On `kEventReplyReceived`, a reply that `JudgeReply` calls good sends the next block; anything else goes to `RetryBlock`. A time-out also goes to `RetryBlock`. That works only while every reply belongs to the send just made. Once a block has timed out, or drawn a damaged reply, or drawn line noise taken for one, a reply to an earlier send of that block may still be on its way. `SendDataToUnit` empties the receive buffer before each send, but a reply that lands after the next block goes out is read as that block's acknowledgement. Since replies carry no block number, the code cannot tell them apart.

Numbering the replies would change the unit's protocol, so that is not an option. Listening after every block would slow down every clean update. So I only listen when the current block was uncertain. I keep a small per-stage record, `blockLink_`, and reset it when the stage starts. `uncertain` is set whenever a send of the block times out or gets a bad reply. When the good reply finally comes and the block was uncertain, I do not send the next block straight away. Instead `ListenBeforeNextBlock` waits one reply time-out on a quiet line. The length comes from the current link unit's `TimeOutInterval`, or 2000 ms if there is none. The wait itself is done by a new `clsCommandLayer::ListenForStrayReplies`, which sends an empty frame with the usual frame spacing and that time-out. A time-out while listening means the line is in step again: I reset the record and send the next block. A reply while listening is a stray: I drop it and start the quiet spell again. I allow up to `kMaxStrayReplies` such restarts. Past that, I reset the record and move on, so a chattering line cannot stall the stage forever. The number of genuine strays is bounded by the number of resends, which the retry limit caps. If the listen call itself cannot go out, I route it through `OnBlockSendResult` as `NotSent`, so it fails the same way a refused block does.

The second part is the port fault. `clsComm` has to remember the driver's description of a failure, in `lastPortFault_`. It sets this from the caught exception in `SendDataToUnit`, and from the failed path of `ChangeCommStats`, whether or not that path shows its own box. It clears it on a successful open and at the start of each send that gets past the port checks. The sequence then gets a `ShowPortFault` helper. It shows a critical box only when that text is non-empty, so ordinary protocol failures do not get an extra box. I call it wherever a send fails and the sequence gives up: `RunCommandStep`, the `NotSent` case, the closing command and the final check.

The final check currently shows the send-failed text and goes idle without marking `kLampFinalCheck` failed. I add that, so every stage reports failure the same way.

In `OnBlockSendResult` I copy `page.FailState` before the lamp and the box. The box is modal, and `page` might be changed while it is up; I have not confirmed that, so copying first is the cautious choice.

Tests should run whole updates against the simulated unit. A clean update must still send each of the 21 flash and 4 parameter blocks exactly once, with no listening. Three bad replies or three time-outs on one block must still end in success, and so must the same faults spread over several blocks. A fourth failure must still fail the stage with the right lamp. A reply delivered late, after its time-out, must not be counted as the next block's acknowledgement. Pulling the port mid-transfer must raise a critical box carrying the "傳輸埠 (n) 控制異常" text.